The UserDefaults tests each set up and tear down their own test world: a virtual clock, reset run loop, cleared defaults and cleaned preference files. That boilerplate is repeated wherever tests need the same world. It should be shared so tests stay consistent and isolated.

Right now UserDefaultsTest derives from ::testing::Test. Its SetUp installs a VirtualClock at 1400000000.0 as the current Clock, resets RunLoop::main() and calls defaults.resetForTests(). Its TearDown resets the run loop and defaults again and removes every entry under paths::library()/Preferences. If that folder path is not a directory, it first removes the item at that path. Finally it clears the current clock. Other suites that touch the clock, run loop or preferences probably need the same steps, and copying them invites drift. I want one shared fixture in support/TestWorld.h, so I derive from testing_support::WorldTest<> and drop the local SetUp and TearDown.

The folder() and preferences() helpers stay, since the tests still read the files back. I still need to check that WorldTest covers every step I drop. That means the same virtual start time the tests move from, the defaults reset on both ends, and the removal of preference files, including the non-directory case. If it doesn't, the shared fixture needs extending. The existing tests are the check: they should pass unchanged and leave no preferences behind.